The radio, transponder and audio-selector command handlers each take the whole request and pull their values out by argument index. The bit-position details they rely on are written into comments, such as which request position maps to which audio-selector bit. Other command handlers work the same way. As a result the request layout is spread across many handlers, and the handlers cannot be exercised without building a full request. Handlers should receive only the values their command's row defines and simply write them to the simulator. Behaviour and outgoing writes must stay exactly as they are.

Right now every handler in this file has the signature (RequestState&, const CommandRequest&) and reads its numbers with request.Value(0) and request.Value(1). SetBcdPair and SetKhzPair take the request too, only to read the active and standby values. Then they write the pair, BCD as uint16_t or kilohertz as int32_t, and call IpcProcess once. Adf0Command, Tra0Command and Aud0Command each read Value(0), narrow it, write it, and make one exchange. The header comment says each handler cuts its digits out of the request at fixed positions and parses them. The Aud0Command comment records that position 6 is bit 7 and position 13 is bit 0.

The problem is where that knowledge sits. A handler should not need the request object at all, only the values. The positions and bit mapping belong with the command's row definition, where the columns are declared. The switch and autopilot handlers have the same dependency through their Digit helpers, so this is a cross-cutting change to the handler signature, not a local tidy-up here.

I'll have handlers take a const CommandArguments& and index it as args[0] and args[1]. The other obvious option is to keep passing CommandRequest and only move the parsing behind Value(). That would leave handlers coupled to the request type and keep the request position comments relevant. Passing just the arguments makes each handler's inputs explicit. SetBcdPair and SetKhzPair switch to taking the arguments the same way. The Com, Co11/Co22 and Nav entry points forward args unchanged. The conversions stay the same: static_cast<uint16_t> for BCD, ADF and transponder, static_cast<uint8_t> for the audio bits, and the raw int32_t for the kilohertz pair.

The comments need care. The position-to-bit mapping in the Aud0Command comment drops out, because that mapping no longer lives here. "Anything but '1' is a clear bit, so this never fails" stays, since it still describes the command's behaviour. The ADF comment about clearing the extended part stays. So does the transponder note that digits aren't checked against 0–7, so 8888 goes out as 0x8888, because the raw value is still narrowed and written as is. Adf0Command still writes 0 to kAdfExtended. The header's top comment should say handlers write the values their row's columns give, instead of describing cutting and parsing.

Beyond this file, the header declarations for all nine handlers change signature. The switch/electrical and autopilot files change their handlers and Digit helpers the same way, and their position-based comments are trimmed too; for example, LighCommand's comment loses the position-to-bit mapping but keeps the note that light bits above 5 are always written clear. The dispatcher that currently builds a CommandRequest and calls handlers probably has to produce the argument values from each row's column definitions before the call. I still need to check that table code and confirm it reproduces the current parsing, including how the audio and light bit columns are assembled.

Tests should pin the outgoing writes, not the parsing. For each radio handler, given set argument values, check the exact offsets, widths and values written and that exactly one exchange happens. For example, a BCD pair is written as two uint16_t values, and a kilohertz pair as two int32_t values in active-then-standby order. ADF must clear the extended offset. The transponder must pass 0x8888 through unchanged. The audio selector must write the low byte as given. A separate test at the table level should check that a raw request still produces the same argument values the old Value() calls returned.